Opening a new pending-list file during a directory walk can stall when the disk is busy. The file at a given depth is reused by truncating and rewriting it, and that makes closing it slow. The walk should keep moving, and the file should still be created owner-only.

Right now startList points writer_ at pathOf(depth) and opens it with WriteOnly | Truncate and kOwnerOnlyFile. It then calls setPermissions, because an existing file keeps its old mode when it is opened. The stall comes from ext4's handling of files that are truncated and rewritten: on close it pushes their data to the disk, so every reuse of a depth's list file can block on a loaded disk. A freshly created file does not get this treatment.

So I remove the old file first and open with NewOnly. The file is always created anew with kOwnerOnlyFile, and the separate setPermissions call can go. If the remove fails, for example because of a stale file we cannot delete, NewOnly makes the open fail. That error takes the existing path, which builds error_ from the file name and errorString, and a wrong file never gets reused. A test should check that a list at the same depth can be restarted and holds only the new entries, and that the file ends up owner-only.